In the food value grid, whatever is typed into a value cell is stored at every keystroke, read by the lenient number reader. So "1 1/2" keeps only its leading part, "2-3" becomes 23, and any non-negative value is stored however far it lies outside the sensible range for the row's unit. These cells should read and check numbers the way other typed number fields do, in the range for the row's unit (grams or milligrams per 100 g). A refused entry should not be stored. The user should be told, and the cell should stay open with the text so it can be fixed.

Today the delegate connects the line edit's textEdited signal to the grid model's SetValueFromText. That function reads the text with TextToFloatDef and turns away only negative or unreadable text. setModelData is empty on purpose, because everything was stored already and the editor text may be the rounded display value. Escape is passed through to the dialog. So the grid stores text that a person meant as something else, and nothing checks the upper bound. The lenient reader is the cause, and so is writing every keystroke, because half-typed text like "1/" is a normal stage while typing a fraction.

Swapping the reader but keeping the per-keystroke storing won't work. A range check at every keystroke would complain about text the user is still typing. Instead I commit once, when the edit ends, in a CommitEditor helper. It reads the text with ReadTypedNumber and checks it with TypedNumberInRange against the row's range. The model has to expose that range (RowRange, grams or milligrams per 100 g by the row's unit). It also needs a way to store an already-read number (SetTypedValue), so the delegate does not parse the text twice. SetValueFromText then uses the same reader and range check, so the lenient reader leaves the model too. A missing number goes to TypedNumberInRange as NaN, so it is refused like an out-of-range one. That mirrors the batch energy edit, which is probably also being moved to ReadTypedNumber.

On refusal I put focus back in the editor and select its text. Return, Enter, Tab and Backtab are caught in eventFilter and swallowed when the commit fails, so the cell stays open. The view also calls setModelData when focus leaves, and it closes the editor then anyway. There I clear the modified flag after a refusal, so the user is told only once and the stored value stays as it was. Escape still goes on to the dialog, since its cancel drops what was typed.

Some edge cases matter. An untouched editor shows the rounded value, so I commit only when isModified is set. Otherwise opening and leaving a cell would overwrite the precise stored value with the rounded one. After a successful commit I also clear the flag, so a later setModelData does not write again. The commit ignores keys from any widget other than the current editor, and an editor that is gone or an invalid index. A read-only grid still returns false from SetTypedValue, but that path probably never opens an editor. Whether TypedNumberInRange itself shows the message, which "told once" relies on, still needs a look.

Tests should cover these. "1 1/2" in a gram row is stored as 1.5 g, scaled to the stored unit. "2-3" and blank text are refused. A value above the row's maximum is refused, and on Return the editor stays open with the text selected. Opening and leaving a cell without typing keeps the stored value unchanged. The code-rule test should find no tolerant read of typed text under the window folders.